The test where two writers and a reader share the registry across processes sometimes hangs for good, and the hang shows up under AddressSanitizer. Each child is forked from its own std::thread, so a child can start with a copied lock that another thread holds. The three processes should still run at the same time, and the test should stop hanging.

Today RunInChild does everything in one call. It forks, the child exits with step() & 0xFF, and the parent blocks in waitpid until it gets the exit status. Because the call blocks, the only way to get three children running at once is to call it from three threads, and the concurrent-writers test does exactly that. fork copies only the calling thread. If another thread holds the allocator's lock at that moment, the child inherits the lock in its held state with no owner left to release it, and it waits forever. The comment on StartChild will record ASan's allocator showing this.

I will split RunInChild into StartChild, which forks and returns the pid, and WaitForChild, which waits and decodes the status. The test can then fork all three children from its own thread before waiting on any of them, so they still overlap. RunInChild stays as the composition of the two, so existing callers keep working. A failed fork still ends as -1: StartChild returns the negative pid and WaitForChild returns -1 for it. The test then checks that each of the three children exits with 0 and that the expected number of names is present.